Page loads misbehave around their edges. When a control's ready() finds the data missing, it tells the user about the failure and sends the load again. If that second load also fails and the request tells failures, the user sees the same failure twice. A load that fails after its page has left the screen still pops its failure. Each load dismisses the page's overlay even when it showed none, so a page that puts up its own spinner loses it. Pages that want a spinning overlay, or a refusal alert with a cancel button, each hand-write it. Pages also have no one place to stop pull-to-refresh whichever way a load ends. Loads should tell failures once and only while their page is on screen, leave alone overlays they did not show, offer both styles of overlay and refusal alert, and give a last call after any end.

Today start() stores the request and page and calls again(), which does everything. It bumps the generation, marks the load Loading, and shows an info overlay if one was asked for. Both answer handlers call StatusOverlay::dismiss on the page unconditionally. The success handler routes through Envelope. A refusal with no `refused` handler gets a fixed "提示" / message / "确定" alert. A failure calls transport::tellFailure whenever `tellsFailure` is set. ready() calls tellFailure itself and then again(), so a failing retry tells the failure a second time. Nothing stops the failure being told when the page is gone from screen. Nothing runs after every kind of end, including the session-lost path.

I'll split the sending into a private send() and keep a `quiet_` flag beside it. start() and again() clear the flag. ready() sets it before sending. The failure handler tells the failure only if `tellsFailure` is set, the load is not quiet, and the page is on screen. On screen means the view is loaded and has a window. `failed` still runs in every case. I leave the refusal told even on a quiet retry, because the service's reason is new information. A page can read askedAgain() in its own `refused` to say less. For that to work, the flag must stay set while the answer is handled, not just while the request is out.

The overlay is dismissed only if this load showed one. A second flag lets the load spin (showWithStatus) instead of showing info, so the account centre can drop its own spinner and hand the overlay to the load. A refusal style on the request replaces the many hand-written "取消"/"确定" alerts. Envelope has to grow a way to tell an answer by that style; it still needs a look, and those callers move to it. I considered leaving pages to stop pull-to-refresh in each callback. That misses the session-lost path, so I'm adding one `ended` hook instead. It runs last on all four paths, after the page's own handlers. The dismiss runs before those handlers, so any overlay they show survives.

Tests should check the following. A failing ready() retry tells the failure once. A failure after the page left its window tells nothing, but `failed` still runs. `ended` fires exactly once per end, after `received`, `refused` or `failed`, and also on session loss. A stale generation calls nothing, `ended` included. An overlay-less load leaves the page's spinner alone. askedAgain() is true inside the `refused` of a ready() retry and false after again().